Reading an image out of a property value only ever loads local files, decoded on the spot with its own retina guess. It never consults the process's image cache, and there is no way to read a stretchable image from a value at all. Image reading should go through the same immediate load the shared image loader offers, with its cache and its sizing, and stretchable images should be readable the same way.

Today ImageReading's private loadImmediateImage turns the value into a URL and gives up unless it is a file URL. For a file URL it picks a scale of 2.0 when DeviceChecks reports a retina display and the path contains "@2x", decodes the file with Image::decodeFile and scales it with scaleImage. Images the ImageLoader has already cached are never found this way, the retina rule lives in a second place, and nothing reads a StretchableImage. I want ImageReading::image to defer to the loader's immediate load and a new ImageReading::stretchableImage to do the same for stretchable images. ImageReading sits in support while ImageLoader sits in view, so I would rather not have support include the view header. Instead I keep two atomic function pointers, one for images and one for stretchable images. A setter that takes both stores them with release, and each read loads with acquire, since these reads may run on any thread.

Until something installs the pointers, both reads return null, as does a value that yields no URL. image passes an empty Size, meaning the full image. The DeviceChecks include and the file-reading code go away. The header needs the loader struct, the installer and the stretchableImage declaration. Wherever the application installs its ImageLoader host, it probably also has to install adapters that forward to loadImmediateImage and loadImmediateStretchableImage. A test should install fake loaders and check that the resolved URL and a zero size reach them. It should also check that a null install or an unresolvable value gives null, and that stretchableImage uses its own pointer.